The test helpers carry two names for one thing. `shard_files_struct` and `files_of_shard` are thin aliases that only forward to `shard_part_struct` and `part_of_shard`. Readers have to look past the wrapper to see what a shard test iterates over. The generated picture and datafile tests should use the single underlying name directly.

Right now a shared test header defines `shard_files_struct` as an alias of `shard_part_struct`, and `files_of_shard` as an inline function that only returns `part_of_shard(shard, shards, count)`. The BMP and TGA picture tests call the alias, and so does the datafile test. They loop from `files.first` up to but not including `files.end`. The alias adds no behaviour, only a second vocabulary. Its comment just restates what the underlying part does. Keeping two names invites drift and makes readers check that they really are the same.

I am dropping the alias and the forwarding function from the header. Every caller switches to `shard_part_struct` and `part_of_shard` with unchanged arguments, so the ranges each shard covers stay identical. I still need to grep the rest of the project for any other use of `files_of_shard` or `shard_files_struct`, because removing them breaks any remaining caller. No new test is needed. The existing sharded tests should build and cover the same files as before.